Keep My Changes in the message bar does not do what its name promises. It only closes the bar, and the fields stay as the user left them. A later Save then writes stale values over the game's newer save, or asks as if another program had changed the file. It should keep the fields the user edited, take every other value from disk, and say which is which. Other problems to fix in the same work:

- The bar should also warn after a load when the saved game is read-only, or when copies of an attribute in the files disagree.
- The user's own save should close the bar.
- The window should give back the height the bar took.
- The "changed" wording should not claim the game wrote the file.

Today the bar appears when the document's watch sends WM_SAVED_GAME_CHANGED, and only the next load closes it. Keep My Changes just closes it. The edited fields keep their text, but every other field still shows the value from before the game's save, so Save would write those old values back. The wording "The game saved this saved game" blames the game for any change on disk. The bar grows the window and remembers only the amount, in m_nBarGrowth.

I'll add a KeepMyChanges step. It takes the fields whose text differs from the values loaded as the user's changes, loads the files again, puts those texts back, and fills every other field from disk. The bar then lists the kept values and the ones now as on disk, with no buttons. So that the same bar can show fresh text, I'll move the show-and-place code out of OnSavedGameChanged into ShowInMessageBar. If the focus was on a button that disappears, it must go back to the field it came from, through ReturnFocusFromBar, rather than being dropped.

ShowLoadNotes runs after a load that shows the fields. It reports a read-only game, where Save writes a copy, and any attribute whose copies disagree. OnSaveDocument will send a new WM_SAVED_GAME_WRITTEN after a successful SaveRecord so the view can close the bar. For the window I'll store the window and view heights from before the bar grew it, plus the height it grew to, with -1 meaning it has not grown. It grows only once while the bar shows, and the old height comes back on close, probably only when the user has not resized the window since.

Tests should cover:
- the new wording, and the kept and as-on-disk lists after Keep;
- that Save after Keep writes only the user's edits;
- the load notes for a read-only game and for disagreeing copies;
- that the window's height comes back when the bar closes.